Substring checks in the results CSV test, written as EXPECT_NE on find against npos, fail with an opaque message. When a quoted or disarmed name is missing, the failure should show the whole output and the text that was sought. The tests should also read like their intent.

For each name that merely looks like a formula, such as a leading blank, an ideographic space or a full-width equals or at sign, the test builds a CSV and looks for ",'" plus the name plus ",". It does this with find against npos and streams only the name on failure. The 李-四 check streams nothing at all. It also has to convert the sought text to UTF-8 by hand before searching.

Other test files are moving to a shared helper, test::Holds, which appears to come from tools/common/tool_run.h. They use it on u16string and std::string haystacks, with both UTF-16 and narrow needles. I'll include that header here and switch both checks to EXPECT_TRUE(test::Holds(...)). For 李-四 I can pass the u16 literal directly, since the helper probably converts it. I'd still check that Holds prints the haystack and the needle on failure, so that dropping the name-only `<<` loses no diagnostics. What the test pins down stays the same: disarmed names carry the leading quote, and a sign inside a name gets none.